When a scanned page or a photo is shown on screen at a zoom where it is smaller than its own pixels, the picture goes through a nearest-neighbour stretch. The result looks bad. Text breaks up, halftone dots turn into noise, and thin lines flicker in and out depending on which pixels the stretch happens to pick. A shrunk picture in the on-screen view should look the way a reader expects a scan to look when it is reduced, with each shrunk pixel showing the true average shade of the area it covers. Output to images, PDF and printers should stay exactly as it is today.

Today DrawBits takes every bitmap draw through the same path. On pixel devices it samples only the visible part of the target from the bitmap, one source pixel per target pixel. Other devices such as PDF and printers receive the picture at its own resolution and scale it themselves. When the target is smaller than the source, that sampling throws away most of the source pixels. That loss is the cause of the ragged text and the moiré.

I will give PainterSurface an optional, non-owned ScaledPictureCache, set through SetScaledPictures. Only a surface that shows a page on screen gets one, so images, PDF and printers keep nearest-neighbour simply because they have no cache. DrawScaledDown runs before the existing sampling. It applies only when all of the following hold: a cache is set, the rop is SRCCOPY, SupportsRasterOps() is true, and the target is no larger than the source on either axis and not equal in size. Restricting it to plain copy avoids combining averaged colours with raster ops whose results depend on the exact pixel values.

The cache returns an area-averaged image for the bitmap, source rect, target size and mirroring. Computing a box filter on every repaint would be costly, which is why the result is cached rather than computed inline. If the visible part is empty, the draw is done. If the cache returns a null image, the existing path takes over. When DeviceImageAt gives direct access, I copy rows straight into the device image; otherwise I draw the sub-rectangle with SourceOver. Tests should check that a known pattern shrinks to its mean and that mirroring works. They should also check that a surface with no cache, and any non-SRCCOPY or enlarging draw, produces the same output as before. A benchmark should compare a fresh cache against a shared one.